The benchmark source for the main window no longer matches the formatting rules the rest of the project follows. One Qt include sits out of alphabetical order. Several lines run past the column limit: the long invoice insert statement, a couple of one-line `for` loops, and the sample log line string. The file should be brought in line with the project's formatter, along with the other sources being tidied at the same time, so diffs stay clean and a formatting check passes. Nothing the benchmarks do or measure should change.

The file is a set of Google Benchmark cases that drive `TMainForm`. A small `Programa` helper fills an NFCE table through a `TFbQuery` insert. `BM_LinhaDeLogComPainelCheio` pushes 2001 filler lines through `SalvarLogMemo` and then times one status line, optionally with the window shown and `pcPrincipal` on its second tab. `BM_JanelaAplicarFiltro5000` applies a wide date filter and checks that `modeloLista` ends up with 5000 rows. None of that logic is wrong. The problem is layout only. `QTabWidget` is included before `QButtonGroup`. The insert's SQL continuation strings are aligned under the opening parenthesis of `TFbQuery`, which pushes some of these lines past the limit. Two `for` loops carry long bodies on the same line. The sample "Status Código: 100 ..." literal is a single over-long string.

The same drift shows up elsewhere: the field-name array, the `EstiloLinha` switch with several statements per `case` line, the test helper that builds the access key, and a few test assertions. So I'm treating this as one formatting pass across all of them, not a targeted edit to a single file.

I'd rather let the project's formatter produce the result than hand-wrap lines, so the output matches what it will demand on every later edit. For the insert, that means breaking after `TFbQuery(` and putting the connection, transaction and SQL text on indented continuation lines. The SQL fragments themselves stay the same. The loop bodies move to their own lines without gaining braces, which keeps each loop's single statement as its body. Reordering the includes is safe because they are independent Qt headers. `QTabWidget` is still needed, since the benchmark calls `setCurrentIndex` on `pcPrincipal`, so it moves rather than goes away.

The one spot that deserves a careful look is splitting the long log literal into two adjacent string literals. Adjacent literals concatenate at compile time, so the value stays byte for byte the same, as long as the trailing space after "Chave" stays at the end of the first piece and the 44-digit key is untouched. The accented "ó" falls in the first piece and is not split, so its encoding is not disturbed. The SQL strings must also keep their trailing spaces and commas at the fragment boundaries. Otherwise the insert would glue column names together and fail at prepare time.

Beyond this file, the formatter run probably also touches the list-model source (the `kNomesCampos` array becomes one name per line, the `EstiloLinha` cases get one statement per line), the main-form tests and the test-program helper. The main-form test source separately gains a `QTabWidget` include and a new check on the on-screen log pane. That is more than a formatting change and needs its own review, not a wave-through with the rest. I should also check that no header in this pass ends up reordered where include order matters. For Qt headers that is unlikely.

For verification, what should be pinned down is that behaviour is identical. The benchmarks should still build, and `BM_JanelaAplicarFiltro5000` should still see 5000 rows and not skip with "rows missing". The main-form tests should pass unchanged. A dry run of the formatter over the touched files should report nothing left to change, which shows the formatting has stuck.